When a payload's rows fail to be removed from the database, the session removal still refreshes the cached counts for that payload. Later payloads are then counted as if the rows were gone. Counts should be refreshed only after the rows are actually removed.

In RemoveLS5SessionFromDB, once a payload's reference count reaches zero, removePayloadRows is called. If it fails, removed is set to false. If it succeeds and remove is set, removePayloadUninstallKey runs. Either way, counts->reread(*pdb, payload) runs afterward, even on the failure path. That is wrong: the rows are still there, so rereading gives the counts an update that reflects nothing. It also queries the database again right after it has just failed. Later pairs in the loop are counted from that result.

I will move the reread into the success branch, next to the uninstall-key removal. A failed key removal should still trigger the reread, because the rows are already gone. I will fold the key check inside the else rather than keep it in the else-if chain. If it stayed in the chain, a key failure would skip the reread. A test should make removePayloadRows fail and check that reread is not called. It should also check that reread still happens when only the uninstall-key removal fails.